The remap helpers in the Python extension (calc_swaps, inverse_remap, merge_remaps and replace_middle_remap) show up in help() and in generated stubs with vague parameter and return types, because their circuit and operation arguments come from the Thrift datamodel. Their docstrings also have no examples. IDEs and type checkers cannot tell what to pass or what comes back, and readers have to guess how a remap is laid out. Each helper should show precise Python types for its parameters and result, and include a short runnable example that doctests can check, in line with the other engine bindings.

Right now bind_remap registers the four helpers with plain concatenated docstrings and no explicit signature. The arguments are datamodel objects (Op, Circuit from mirel.comm.datamodel.ttypes), which the C++ side probably takes as untyped handles. So the signature nanobind derives for stubs and help() can only say something generic for them. The graph argument is a native QubitGraph, but that alone does not make the signature useful. The same gap exists in the A* and SABRE bindings and in the Couplizer properties, and those are being given signatures and examples at the same time. The remap module should match.

Nothing in the C++ type of these parameters carries the Thrift class, so argument annotations alone cannot name it. I'll give each def a full nb::sig string that writes the Python signature directly. For calc_swaps that is graph: QubitGraph, classical_remap: mirel.comm.datamodel.ttypes.Op, returning list[tuple[int, int]]. inverse_remap and merge_remaps take and return Op. replace_middle_remap takes a Circuit and a QubitGraph and returns a Circuit. Several arguments are bound with .none(), yet I'm leaving "| None" out of their declared types, because the declared contract is an actual Op or Circuit. I should confirm that the functions really reject None rather than accepting it, so the stub isn't lying. The argument names in each signature must match the names nanobind already binds ("graph", "classical_remap", "remap", "first_remap", "second_remap", "circ"), or keyword calls and the stub will disagree.

I'll turn the docstrings into raw string literals. Multi-line text with doctest prompts is much easier to read and keep correct that way than as escaped fragments. The prose stays the same, including the older "list<tuple<int, int>>" in the Returns section of calc_swaps. The new signature is what carries the precise type.

The examples have to be exact, because doctest compares output character for character. The raw string closes right after the last expected line, so no trailing newline creeps into the expected output. I work each value out by hand on a three-qubit path 0–1–2. For calc_swaps on remap [2, 0, 1] over qubits [0, 1, 2], I expect [(0, 1), (1, 2)]. inverse_remap of [2, 0, 1] sends 2→0, 0→1 and 1→2, which gives [1, 2, 0]. merge_remaps of the swap (0,1) followed by the swap (1,2) maps 0→2, 1→0 and 2→1 over qubits [0, 1, 2], which gives [2, 0, 1]. For replace_middle_remap, a REMAP exchanging qubits 0 and 2 between two CNOTs on (0,1) should become three SWAPs, (0,1), (1,2), (0,1). None of these can be pushed to the circuit's ends, because the second CNOT depends on the first. I'll double-check that output, and the swap order from calc_swaps, by actually running it before trusting it.

The examples use QubitGraph and the helper names without importing them. So however the project collects doctests from the extension, it has to run them in the module's namespace. That needs a look, and so does whether the examples need the Thrift package installed in the test environment. The fully qualified type names in the signatures also need the stub generator, or a stub header, to import mirel.comm.datamodel.ttypes, or the stubs won't type-check.

A test should run these docstrings as doctests so the examples can't drift from the implementation. It should also check that the generated stub or __nb_signature__ for each helper names Op, Circuit and QubitGraph, not a generic object, with the expected return types.